When an import is analysed for conflicts, a failure while staging the second record table (dt_data1) is reported as "duplicates in the file", even when the real cause is a full disk or a locked working database. A failure while staging the first table names the engine error but not the file involved. Both should behave alike. A file whose table does not fit the staging table is still reported as another layout. Any other failure should name the working database and say what to do. The user should never be sent hunting for duplicates that are not there.

In AnalyseConflicts, the first staging block copies dt_data into dt_data_dt_data. Its catch maps error code -1 to kImportFileLayout, and everything else to ImportFailure(EngineErrorText(error)). That text carries no file name. Before the second block, result.message is set to kImportDuplicates. The second block clears dt_data_dt_data1, copies dt_data1 into it and commits. Its catch ignores the exception and returns. So a full disk or a busy database during that copy or the commit comes out as "duplicates", which is plainly wrong.

I want one small helper, StagingFailure(working, error), for both catches. It keeps the -1 distinction. Otherwise it calls ImportFailure(FailureText(error, working.getFilename())). The staging tables live in the working database, so that is the file to name, not the source. FailureText is the shared text the transfer path and the command line now use, so including common/failure_text.h fits. The message kImportDuplicates moves after the second try, so it is set only once both tables have been staged. Its later use by the collision analysis then comes out the same as before. The comment explaining the -1 case moves onto the helper.

Edge cases. A layout mismatch on dt_data1 now yields kImportFileLayout, not duplicates, which seems right. A commit failure goes through the same helper. Whether EngineErrorText is still used elsewhere in this file needs a check before dropping anything.

A test should pin down a few outcomes. A mismatched dt_data1 yields the layout message. A forced engine error during the second copy yields a message naming the working database path, not kImportDuplicates. A clean staging still reaches the duplicates and collision reporting unchanged.